The layout geometry types still go by the names CalRect and CalPoint. The print layout, the mark placement, the legend drawing and their tests all spell them that way. The rectangle and point types should simply be Rect and Point everywhere, including in the print layout header's structs. That way the shared geometry reads the same across calendar, print and test code.

PrintLayout and LegendEntryPlace describe every legend square and label position with CalRect and CalPoint. These are the fields yearTitle, calendarBounds, title, entries, sexSquare, sexLetter, sexLabel, pillLetter and pillLabel. The same types show up in MarkPlace, in Overlaps, in the printer's FillSquare and Text helpers, and in CalendarLayout::Resize calls inside the frame tests. Now that the geometry type is named Rect and Point, this header has to follow or it stops compiling. I'm doing a plain rename rather than keeping aliases. Aliases would leave two spellings of one type drifting through the code. The field names, comments and layout meaning stay as they are.

Everything else that names these fields or the types has to move together. That covers the MarkPlace declaration and definition, the printer, the PrintLayout tests that compare squares with EXPECT_EQ, the print picture tests, and the frame tests that build a Rect from CalendarArea(). I should search for any remaining Cal-prefixed uses. EXPECT_EQ on Rect needs an equality operator on the renamed type, so that is probably worth a check. The existing layout and MarkPlace tests pin the behaviour and should pass unchanged.